Saving the last chosen command to the settings file also saves a user-profile name, and for a shipped command that name is empty. It then replaces the profile name stored earlier. Saving a shipped choice should leave the stored profile name alone.

Right now WriteLastChoice hands IniWriteStrings three keys under kSettingSection every time: category id, command id and kLastUserProfileKey set to choice.userProfile. For a shipped command userProfile is empty, so the stored profile name gets blanked or cleared, depending on what IniWriteStrings does with an empty value. The profile key probably only matters when the saved command id belongs to a user profile. If so, the empty write does nothing useful and only throws away information that was already stored.

I'll build the list of key pairs as a vector. It always holds the two ids, and the profile entry goes in only when userProfile is non-empty. I could instead teach the reader to ignore a blank value, but that still loses the old name on disk. Skipping the write is the simplest fix and keeps the other keys untouched. Creating the folder stays as it is. A test should check that a choice with a profile, such as {18, 33002, "Evening (*.mkv)"}, reads back with the same command id and profile name. Ideally it also checks that a later shipped choice leaves that name in place.